Every link routine reaches into a port's serial component itself: it sets the expected reply length and state, sends, and then waits on the port object. The wait sleeps until the next reply notice, so a reply judged before the sleep begins can still cost the full wait. The wait cannot be tested without a port object, and its 500 ms time is fixed. I want one exchange step per port, a reply wait that stands alone and does not lose an early reply, and a per-request timeout.

Today EsperarRespuesta takes a TQDK and a WaitEnd (GoodOnly or GoodOrBad) and reads the component's Estado, which the receive check sets on the reader thread. The port object offers NotifyReplyJudged and WaitForReplyNotice, and the second one sleeps until the *next* notice or the limit. A notice that comes before the sleep begins is therefore missed. Routines like EnviarTramaCrc check Parar and PuertoCreado through a local CanSend, write minTamanioRX and Estado on qdk.ComPort, call Send and then wait. Every routine repeats that sequence. ReplyWait.h includes PortObjects.h, which ties the wait to the port object.

I will cut that tie. ReplyWait.h will depend only on standard headers. It gets a small notice object that holds a mutex and a condition variable. SleepUntil takes a predicate and checks it before sleeping, so a reply that was already judged returns at once. EsperarRespuesta takes the notice, a callable that returns Pending, Good or Bad, and a timeout that defaults to kReplyTimeMs. It pumps window messages and sleeps in passes. After each pass it checks for a timeout first, then Bad, then Good. PortObjects.h can then include ReplyWait.h instead of the other way round. TQDK gains AbrirPuerto and a single Exchange step that takes a request (state, expected length, frame, end rule, timeout). The GoodCheck/AnyCheck end rules cover the old enum. A ByteCount rule ignores the check's verdict. I fold the rule into the verdict callable rather than keep an enum in the wait, so the wait stays generic.

The routines then shrink to building a frame and calling Exchange. The CanSend guard moves into the step. I still need to look through the other routines. Tests can drive the wait with a bare notice. They should pin down that a verdict already settled before the call returns at once, that a later Notify wakes it promptly, and that Bad gives false. They should also check that a reply that arrives only after the timeout has passed gives false. The receive-check tests can use a bare TThreadComPort.